Scripts cannot read or change two groups of document settings today: the multimeasure rest preferences and the music spacing preferences. For multimeasure rests, people need the width new rests get, the starting adjustment for a new rest, and whether the host rebuilds rests by itself. For spacing, they need the minimum and maximum measure width, the spacing method, the reference duration and width, and the scaling ratio. The ratio should be usable as a plain number such as 1.5. These should be loadable and savable like the other document preference objects, as FCMultiMeasureRestPrefs and FCMusicSpacingPrefs.

The preference objects next to where these will go follow two patterns. FCDistancePrefs derives from __FCPrefsRecord<76> and reads its fixed record through GetRecordWord, casting to signed where a value can be negative. FCTupletPrefs derives from __FCPrefsBase because its object holds 8 more bytes gathered from option records after the 30-byte record. The multimeasure rest and music spacing settings each come from a single record with nothing gathered from elsewhere. So the record template is the right base: I only need to give the size and the offsets, and loading and saving stay in shared code.

For multimeasure rests, I am using a 26-byte record with the 'pfmm' tag and class ID 57. The rest width is the word at offset 0. The default adjustment, which is what a new rest's word 9 starts as, is at offset 18. The auto-update switch is the word at offset 24, which ends exactly at the record boundary. For music spacing, I am using a 34-byte record with the 'pfMS' tag and class ID 61. The minimum and maximum measure widths are words at 2 and 4. The spacing method is at 12 and the reference duration at 14. The reference width and the scaling value are 32-bit longs at 18 and 22, so the last long ends at 26, inside the 34 bytes. Every offset has to stay within its template size, or the accessors would reach past the record. Each class also needs its own ClassName, NewInstance and GetEDataTag, matching how the existing classes identify themselves.

The signs need care. Widths, the adjustment, the method and the duration are written as uint16_t and read back through int16_t, and the longs go through uint32_t and int32_t. That way a negative adjustment or width survives a round trip unchanged. The auto-update getter treats any nonzero word as on, because the host may have stored something other than 1. The setter writes exactly 1 or 0.

The host keeps the scaling ratio as an integer scaled by 10000, so 1.5 is stored as 15000. I am exposing both forms. GetScalingValue and SetScalingValue give the raw value for scripts that want exact control. GetScalingRatio and SetScalingRatio let scripts work with a plain number. The conversion factor is the named constant kRatioScale, so it is not a bare number repeated in two places. The setter truncates toward zero through a plain cast, and the comment says so. The method values get named constants too: allotments is 1 and scaling is 0, so callers don't have to hard-code them.

Beyond this header, a few things still need a look. The new class IDs must not collide with existing ones. Whatever factory or scripting binding turns a class ID or name into an instance will probably need entries for both classes before scripts can reach them. Any list of preference classes the documentation or tests iterate over may also need updating.

A test should load each object from a document whose record bytes are known. It should check every getter against the expected offset. It should then set each field, save, reload, and compare, including a negative width and a negative adjustment. For the ratio, the test should show that a stored 15000 reads as 1.5 and that setting 1.5 stores 15000. For auto update, it should check that a stored 2 reads as on and that turning it on writes 1. It should also confirm that neither object writes past its record size.